In the main window, the timing-family chooser opened with the capture button does not reliably close on Escape when focus sits elsewhere in the window. Escape should close the chooser from anywhere in the main window, and it must never close the window itself.

The chooser panel opens when the capture button is clicked. At present, Escape only reaches it if focus happens to be inside the panel. When focus is on another widget in the main window, the key either does nothing or risks being handled as a close of the window. Other windows have the same problem with their over-window panels. The participant entry window's address panel is one example, so I'm writing a shared helper, closePanelOnEscape in core/ui/escape_key.h, that takes the panel and an action to run. I'm using that instead of a per-window keyPressEvent override. The address panel closes by accepting what was typed, so the action has to be supplied by the caller and can't be a plain hide.

For the main window, I still need to check how the chooser is wired so that Escape hides it. The test sends the key to the main window as a whole, not to the panel, because that is the case that matters. It has to show the window first, because the visibility checks are meaningless on a hidden window. It then asserts that the panel is hidden while the window stays visible. After that the existing flow goes on and clicks the capture button again, which also proves the chooser reopens after an Escape close.